When a batch writes many whole pages, handing its changes over copies every one of those pages again into a single contiguous buffer per run, even though the batch already holds them. For large batches that is megabytes of extra copying and memory on every take. A run of whole pages should be handed over from where the batch already keeps them. Both the journal record and the data file must still receive exactly the same bytes, in the same order, as they would from one flat range, so the journal format does not change.

Today `ChangeRecord::Pending::take` merges ranges and loose pages into runs of touching pieces. Each run becomes one `WriteRange` whose `bytes` holds the whole run, so every loose page is copied once more into that buffer. A run of a single range is the exception: it is moved over as it is. `write_out` and the journal code then read `r.bytes` directly. For a batch past the small slots, its pages already live in `small_` and `blocks_`, so that final copy is pure overhead.

I want a `WriteRange` to describe a run of whole pages as a list of pointers to where the batch keeps them. A shared `held` handle keeps that memory alive after `take` moves `small_` and `blocks_` into it. Moving the vectors moves no page, so the pointers stay valid. I will only do this when the run is made of loose pages alone; anything mixed with ranges is still copied into `bytes` as before. Another option is to lend the blocks as whole ranges. But pages sit in slots in table order, not offset order, so a list of per-page pointers is the honest shape. `size()` and `each_piece` give consumers one way to see both forms.

Everything that reads `r.bytes` has to learn the second form. `write_out` gathers pages into a buffer and writes a bounded chunk at a time instead of one write per page. The journal side, `journal_record_length`, `encode_journal_record` and `write_journal_record`, probably needs to use `size()` and `each_piece` rather than `bytes`; that code still needs a look. The record's layout must not change: a run of pages must encode as the identical byte stream a flat range would.

Adding two members to `WriteRange` means every brace initializer in the journal format test gets explicit `{}` for `pages` and `held`. That keeps aggregate initialization complete and quiet under missing-initializer warnings. It includes the empty range at file 1, offset 0, whose `pages` is empty and so still goes through `bytes`.

The new journal test should build five kept pages of `kWritePage` bytes. Each page gets a different fill and one marked byte at a different position, so a reordered or shifted page cannot pass. It then builds the same content as one flat range at the same file and offset, next to an ordinary small range, so a mixed record is covered. It should pin down three things: the two forms have equal `journal_record_length`, they encode to identical bytes, and `write_journal_record` of the paged form at position 0 with no trailing zeros leaves the file equal to the flat encoding. On the change record side, the test gets a run of pages longer than `write_out`'s gather buffer, and byte checks go through the pieces.